Scripted headless runs print a trace on standard output, but nothing in it shows which part of the script is running. That makes long traces hard to follow. Script authors want a script command that writes a labelled line into the trace at the point where the run reaches it.

runScript reads the script line by line and dispatches on the first word, with commands such as close, which rejects extra words through fail(). Nothing a script can say writes to standard output. The trace on stdout comes only from the observers the headless runner installs: state lines, sound lines, and now play, lesson and track lines. Each of those prints and then flushes so that a driving program can read the trace as it arrives. I want a "mark" command that echoes the rest of its line as "mark <text>". It has to use the same printf and fflush pairing so its output stays in order with the observer lines and reaches the reader at once.

I take the text from the raw line, starting after the first "mark", and strip leading spaces and tabs. Rebuilding it from the split words would collapse the spacing inside the text. Bare "mark" with no text is allowed and prints "mark " with an empty label. A test should check that a mark line falls between the trace lines around it and that inner spacing is kept.